BMP files with an OS/2-style core header are read wrongly when their colour table is shorter than the full 2, 16 or 256 entries that the bit depth implies, or when a high-bit-depth core image carries a palette. The table size should follow the gap between the header and the pixel data, so that such files parse instead of being rejected or misread.

Right now TableEntries returns the implied count for core headers: 1 << bitsPerPixel for 8 bits or fewer, and 0 above. Core headers have no clrUsed field, so nothing else is consulted. ParseBmpInfo then calls Need for tableEntries times EntrySize starting at tableOffset. A core file whose pixel data starts before the full implied table ends is therefore read with a table that overlaps the pixels, or it fails Need near the end of the file. For deeper images, a palette that sits before the pixels is ignored.

For core headers I derive the count from (pixelOffset - tableOffset) / 3. I cap it at the implied count, or at MaxPaletteEntries for deeper images. I trust pixelOffset only when it is no smaller than tableOffset and no larger than the file size, so TableEntries needs the file size passed in. Otherwise it falls back to the full implied count. Non-core headers keep the clrUsed-or-implied rule. Tests should cover a short 8-bit core palette, a 24-bit core file with a palette, a pixelOffset before tableOffset, and a pixelOffset past the end of the file.